The tests for failed text imports only count how many KVRs are left in the list. They do not check what state that KVR is in. We also have no coverage for two inputs: a file that is not text at all, and a file with more points than a KVR can hold.

On failure, the KVR that was already pushed should keep everything read so far: the X name from line 3 and the attributes read before the error. If nothing was read, its header defaults should stay. An oversized file should import successfully, cut exactly at the point capacity.

Today `FailuresKeepThePushedKvr` walks a table of broken files. For each file it checks that `ImportTxt` returns 1 and that `list.Count()` matches the expected number of pushed KVRs. That proves a KVR is left behind, but not what is in it. A bug that pushed an empty KVR, or one that dropped the attributes already parsed, would still pass. I want each case to also say which `XName` the KVR should carry and how many attributes should survive. Then the "keep what was read" behaviour becomes something the test enforces rather than something it assumes.

I extend the existing table rather than writing separate tests, so all failure shapes stay side by side. The content field becomes a `std::string` so a case can hold embedded NUL bytes, built with an explicit length of 13. The count check becomes an `ASSERT`, so a wrong count never leads to `list.Get(0)` on an empty list. Cases that push nothing skip the deeper checks. For the header cases, line 3 supplies "x". The truncated attribute case declares two attributes but supplies one, so exactly one must remain. The binary-looking file never reaches a third line, so `XName` should keep its default "X" with no attributes.

The capacity behaviour needs its own test. Its header declares zero attributes, followed by 150,000 lines of twelve numbers each, which is 900,000 points. The import should return 0, not fail, and the KVR should hold exactly `kMaxKVRPoints` points. Checking only the count would not show where the cut falls, or whether pairs get misaligned at the boundary. So I also pin the last kept point, which must be one of the pairs from the repeating line.

Nothing outside the test needs to change for this. If the importer does not already behave this way, the new assertions will say so. One point still needs a look: the expected last point should be checked against the capacity value, because the index arithmetic in the comment is easy to get off by one.